The batch tool's help leaves Windows users guessing in two ways. Typing "/?", which Windows users expect to show a program's help, does not show it. And the help says only that the Tempalix tables folder defaults to "the application's folder", without saying where that folder is.

On Windows, "/?" should print exactly the same help as "--help". On other systems it should keep its current behaviour. The usage text should list "/?" where it is accepted, and it should spell out the default data folder for the current platform.

Right now the argument parser treats only "--help" and "-h" as a help request. The usage text lists "--help | --version", and the `--datos` line ends with "por omisión, la de la aplicación" without saying which folder that is. An argument of "/?" does not start with "-", so it is not caught as an unknown option. It probably falls through to the action-word path and is rejected as bad usage. That surprises anyone on Windows. The help text also says nothing about where the data actually goes, and that is the one thing a user setting up a batch run needs to know.

I will move the help check into a small `pideAyuda` predicate. It accepts "/?" only when a platform constant says so, so I am not scattering `#ifdef` through the parser loop. I use a `constexpr bool` rather than excluding the comparison with the preprocessor so that both branches still compile everywhere. I keep "/?" off non-Windows systems because nobody there expects it, and a bare "/?" is also a shell glob pattern. The usage text is different: `kUso` is built by concatenating string literals, so the platform-dependent pieces have to be macros that expand to literals. A `constexpr` value cannot take part in that concatenation.

The default folder wording per platform is as follows. On Windows it is `%TTEMP%` if set, otherwise `C:\TTEMP`. Elsewhere it is `$TTEMP`, otherwise `$WINEPREFIX/drive_c/TTEMP`, with `~/.wine` used when `WINEPREFIX` is unset. The non-Windows text is too long for one line, so it wraps with the same indentation as the other option descriptions. I still need to check that this wording matches how the application really resolves the folder. The strings use `\xE1` like the rest of the file. The tests compare the output as UTF-8, so output is probably transcoded somewhere, and I should confirm the new text passes through that path unchanged.

In the tests, the help output should contain the platform's default-folder phrase. On Windows that phrase runs up to the closing ")\n". On other systems the check should stop before the wrapped continuation line. On Windows only, running with "/?" should exit with status 0 and print output identical to "--help".